The open and save file dialogs block the whole application while they are up, so the settings window can't be used alongside them. After a dialog closes, keyboard focus doesn't reliably return to where it was. The dialogs should be modal only to the main window, leaving the settings window usable, and should hand the keys back to where they were when they close.

Today FileDialogPanels::run just calls dialog.exec() and never sets a modality. That is why the panel blocks more than the main window, and that is why the settings window becomes unusable. The fix is to make the dialog Qt::WindowModal to its parent, the main window. I'd rather set this once in run than in runOpenPanel and runSavePanel separately, since both already go through run. The focus problem also belongs in run. Before exec I ask a FocusKeeper to keep the current focus, and after exec I ask it to give it back. That means setWindow now takes the keeper along with the window. It is held in a QPointer, like window_, so a keeper that is already gone is simply skipped. The caller that calls setWindow probably needs to pass the keeper too.

I work out whether a file was chosen before restoring focus, but only return afterwards. That way focus comes back on cancel as well as on accept, and the chosen path is still remembered in folders_. A test should capture the dialog's windowModality while it shows and check that it is Qt::WindowModal.